The sweep description type is called `SweepSpec`, and variables of that type are called `spec` everywhere. But the thing it holds is one input stepped from FROM to TO over POINTS, which is a range, not a general specification. Rename it so that the name says what it is, consistently across the library, the CLI, the web and desktop front ends, and the tests.

The struct holds an input, `from`, `to` and `points`, and its header comment already describes it as one input stepped evenly between two ends. Calling it a "spec" suggests something broader, and every caller carries a local named `spec`. So I rename the type to `SweepRange` and use `range` as the parameter and local name in `ReadSweep`, `SweepValue`, `SweepText` and `RunSweep`. The comment on `ReadSweep` also needs to say "range" instead of "specification". Behaviour does not change at all: the same parsing, the same step formula with TO returned exactly at the last index, and the same loop.

The type is used outside the library, so every user has to change together. That means the CLI `RunSweepMode`, `flyback_sweep` in the web build with its 2000-point check, this desktop `SweepWindow::Run`, and the sweep tests. In `Run` only the local name changes; the problem label and the tab-separated output stay as they are. The existing tests already pin the values, including that 0.3 is returned exactly at the end, so a successful build plus those tests passing is enough to confirm the change.